The state-concurrency race tests run 30 and 60 trials. Under ThreadSanitizer this is too slow, because the engine's memory is cleared on every trial and that clearing costs much more with the sanitizer on. Sanitizer builds should run far fewer trials so that the suite finishes in reasonable time. Normal builds should keep their current depth of coverage.

Two race tests hardcode their trial counts. ARestoreDuringAStalledQueueReadWinsInTheSoundAndTheSaved… loops 30 times. SavedStateMatchesTheSoundWhateverTheRestoreAndQueueTimin… loops 60 times, using a random delay of 0 to 300 microseconds. Each trial resets the engine's memory, and that reset is slow under ThreadSanitizer, so these tests are where sanitizer runs spend their time. I want one constant that both tests use, kRaceTrials. It is 30 normally and 10 when __SANITIZE_THREAD__ is defined. The second test uses twice that value, so its normal count of 60 stays the same and the two tests keep their relative weight.

I considered checking for sanitizers at runtime, or passing the count in through an environment variable. A preprocessor check is simpler and happens at compile time. One caveat: GCC defines __SANITIZE_THREAD__, but Clang may only expose TSan through __has_feature(thread_sanitizer), so Clang TSan builds might still run the full count. That is worth checking in the build setup. Ten and twenty trials still alternate the Bypass setting and still draw varied timings, and TSan instruments every access, so fewer iterations should still catch races. Non-sanitizer builds need to run exactly the same number of trials as before.